The progress a read reports is misleading. In the SQLite source, reading the insured persons and then the visits is shown as one count, so the user cannot tell which part is being read. The estimate behind the bar follows the size of the visits table, not the chosen period, most of all when there is no index on the visit dates. A one-month read therefore looks almost empty when it ends. Progress should say which part is being read, and the visits estimate should follow the period's own visits. Every source should end its report at exactly the rows it gave.

Today the SQLite read builds one ticker, estimated as the persons plus the visit span. The visit span is scaled by the period's share only when `byIndex()` holds. `periodShare` returns 1 when there is no DATA index or the dates are not ISO texts, so `m_share` defaults to 1. When the table is scanned, `setRows` jumps the count to `personRows + visit.rowid - m_firstVisit`, which means it counts table positions, not the period's visits. A short period without an index therefore creeps along against the whole table's size, and nothing separates the persons from the visits. The only "no answer" signal is a silent 1, which cannot be told apart from a period that really covers everything.

I'll make the share honest first. `indexedPeriodShare` returns `std::optional<double>`, with nothing when there is no index or the first and last dates do not parse. The overlap arithmetic moves into a shared `periodShare(first, last, from, to)`, probably so the server sources can estimate the same way. That helper now has to handle invalid `from`/`to` itself, and I need to check that it does. `m_share` becomes optional, and `byIndex()` requires a share below 0.5, so a missing share still means scanning. The visit span is kept in `m_visitSpan`.

Progress gets stages. The ticker starts in `ReadProgress::Stage::Persons` with only the persons as its estimate. Before the visit loop, `startStage(Visits, …)` resets the count and reports at once, and it can return cancelled. The visits estimate is `m_visitSpan * share` when the index gives a share. Without one it starts at 0 and is refined during the scan: the rows found so far, divided by the share of the table scanned. I use `rowid - m_firstVisit + 1` over the span, and only once at least 0.02 of it has been scanned, so the earliest noisy ratios are ignored. I use `rows() + 1` because `row()` for the current visit has not been counted yet. The `std::min(1.0, scanned)` guards against rowids going past the estimated span. This replaces `setRows`, which goes away in the ticker, so that the count is always visits of the period and never table positions.

I considered keeping one combined count and just scaling the visits part, but that still hides which phase is running. It also leaves the unindexed case sized by the whole table. An exact count query up front would cost a full scan just to learn the size, which defeats the purpose. Learning the estimate from the scan needs no extra read.

At the end, `finish()` sets the estimate to the rows actually given and reports, replacing the `report()` plus `cancelled()` pair, so the bar closes exactly at its end. The other sources have to follow. Their ticker constructors take a stage: they read visits directly, so they start in the Visits stage. Each read path needs a `finish()` before filling figures. The joined-statement source can use a period-based estimate instead of the table's. The combined-row-identity change in that file is separate background.

A test should build a table of visits spread evenly over two years and read one month and both years. It should do so with and without the DATA index, for every source kind. It should check three things: any Persons reports come before all Visits reports, the last report's estimate equals its rows and matches what the sink received, and the visits estimate seen mid-read is near the period's count rather than the table's 20,000 rows.